Three consumers of a beamfall deck (the line opener, the campaign task runner and the product builder) each reach it through a shared bftools deck-file helper and flat local headers. Each also keeps its own partial view of the deck. They should read and finish decks the way beamfall itself does, so the three agree with the run about which files a deck uses.

At present this file includes a local "deck_files.hpp" and reads each line's deck with bftools::read_deck_file. It then calls bf::derive_times and sets usegeoid itself from the geoid name. The other consumers do similar things. The task runner uses bftools::deck_files to list inputs and outputs. The product builder copies selected RunPar fields into its own DeckView and decides calib from the point-file name. Beamfall's run session already offers read_deck_file, finish_parameters and run_file_names under bf. Going straight to those keeps each tool consistent with what a run actually does, which is why I am dropping the duplicate layer rather than patching it.

For this file, I switch the include to "run/session.hpp" and call bf::read_deck_file. I also move the campaign headers "lines.hpp" and "record.hpp" to their new campaign/folder paths. The derive_times and usegeoid handling stay as they are. A test should show that open_line still reads a line's deck by campaign::deck_name and keeps its derived times and geoid flag.